Restarting topupd with the same --demo command line wipes the demo database and reseeds it, so every sale booked during a demo is lost. Plain --demo should keep an existing demo database, and wiping it and starting from a fresh seed should happen only when explicitly asked for, through a user-facing --demo-reset option.

Today OpenDatabase with options.demo set refuses a file that is not a demo database. If the file is an earlier demo database, it unlinks it along with its -wal and -shm files, then creates and seeds a fresh one. So a restart on the same command line drops the books. I will add a demoReset field to Options, which ParseOptions sets together with demo for --demo-reset. When demoReset is false and the existing file passes the same demo check, OpenDatabase opens it as it is and logs "kept demo database …". The refusal of any non-demo file still applies to both flags. I am keeping this as a second flag rather than making --demo's behaviour depend on some other option. That way --demo-reset implies --demo, and on its own it gives a fresh network.

The usage text, the header comment and the TopupdProcess::restart comment all need rewording. The options test should check that --demo leaves demoReset false and that --demo-reset sets both demo and demoReset. The process tests should cover three cases. --demo-reset must also refuse a foreign file. A --demo restart must keep the sale, log the kept-database line and still accept a login. Only --demo-reset should zero the sales.